The fast compiled comparison keeps a step of its own for every and, or and not call. That step does nothing but confirm the call is still bound to its built-in, then moves on to the first child. Every walk through a compound test pays an extra dispatch for each such call, and the step list is longer than the number of real predicates. I want one step per predicate. The answers must stay the same, and the test must still fall back to the general path when an and, or or not call is unbound or has been redefined.

Today `Layout` gives every node a step, leaves and compound nodes alike. For an and, or or not it emits a step whose `OnPass` and `OnFail` both point to `at + 1`. `Size` counts that step, since it starts each node at 1. In `Test`, each non-join step compares `step.Call->Function().Get()` with `step.BuiltIn`, calls `Rebind` on a mismatch, and then the switch answers `TAnswer::Pass` for And, Or and Not. So these steps only check a binding, and they cost a full loop iteration each.

That check still matters. The tree's own evaluation would look up the call's function whenever it reaches the call. A call that has never run, or whose name now binds something else, has to send the test to the general way. What I can drop is the separate step, not the check. Every walk into a compound node starts at the same place: the first leaf of its first child, found by going down through nested nodes. A not only swaps its child's targets and keeps the same entry point. So I can hang the pending compound calls on that first leaf and check them there, in order from outer to inner, before the leaf checks its own call.

To do this I pull the binding fields out of `TStep` into a small `TBinding` holding the call, seen function, built-in and kind. Each step gets an `Own` binding plus a range into a shared `fChecks` array, given by `FirstCheck` and `CheckCount`. `Layout` takes a vector of pending checks. A compound node pushes its own binding and recurses. A leaf copies the pending checks into `fChecks` and clears the vector. Every compound node has at least one leaf below it, so the vector is always emptied before the next part or root starts, and one vector can be shared across the loops in `FromAll`. `Size` must count only leaves now, because the `next` targets in `Layout` and in `FromAll` are computed from it. The `reserve` in `FromAll` takes `size`, and I should confirm that value is also computed with `Size`. `Rebind` moves to `TBinding`. A small inlined `Bound` does the fast compare. `TestType` reads `step.Own.BuiltIn`. The And, Or and Not cases leave the switch, since no step has those kinds any more. The header's description of the layout needs rewriting to match.

One alternative is to check every compound binding once, at the top of `Test`. That is cheaper still, but it checks calls that short-circuiting would never reach. A call that has never run has no function yet, so `Rebind` reports it as unbound. A test whose unreached branch is never run through the general path would then go the general way every time, and never recover. Checking on entry, as now, avoids that. The checks are rare per step, so I mark the loop `[[unlikely]]` and keep the leaf's own check on the hot path.

Edge cases. A join step has no call in `Own`. It is answered and continues before any binding check, as it does now, so the checks it carries never run there. That needs a look: if a join leaf can be the first leaf of an and, or or not, the pending checks land on it and are skipped. I have to confirm joins only appear as top-level parts, or move the join shortcut after the checks.

Deep nesting, such as a not around an or around an and, piles several checks onto one leaf, which is why `CheckCount` is a count rather than a flag. The `uint16_t` width should be ample for realistic nesting depth.

Tests should cover several things. Nested and, or and not combinations, including not over or and `~:` roots, should give the same answers as before. The step count should equal the number of predicates. Redefining `and`, `or` or `not` after a first run should make `Test` answer Unknown. An unrun branch behind a short-circuit should not force the general path while that branch is skipped.